When the production record database cannot be opened, the operator only learns of it once the first record is written, which may be well into a run. Such a failure should be reported right away, in clear wording that names the database and the reason. The operator should also be told when saving works again.

Today RecordWriter opens its database lazily on its own thread. A bad path or an unwritable disk therefore shows up only when beginRun or the first record is enqueued. The header says the failure is told once per streak, so the existing retry-and-report machinery already handles this. What is missing is a way to trigger it early. I will add a probe() that enqueues a no-op item: ticket 0, a function that returns true without touching the store, and empty data. That item goes through the normal work loop, which probably opens the store before running an item. So an open failure follows the same once-per-streak reporting and retries as any real write. I prefer this to a separate synchronous open on the caller's thread, because that would block the caller and break the class's promise that a slow disk never holds it up.

I also need shared wording for the operator: a free function RecordNotSavedMessage(database, reason) and a kRecordSavedAgain string, both declared in the header. Code that shows failures to the operator probably still needs updating to use them. One thing to check is whether ticket 0 can be mistaken for a real ticket by committed() listeners. A test should point the writer at a path that cannot be opened, call probe(), and expect exactly one failure report with the new message before any record is written. It should then make the path openable and expect the saved-again notice.